When an effect gains more techniques, the variables of its existing techniques can move, and a technique's id can change. Callers that hold an EffectVariablePtr, or that key on the id, lose track of them. Adding techniques should leave earlier techniques' variables and ids untouched, and every id should stay distinct.

Technique has a copy constructor and a copy assignment but no move operations. When the effect's technique list grows and reallocates, each technique is probably copied. The copy gives the new object a different identity, and its variables are likely rebuilt rather than carried over, so a pointer taken from GetVariable("Diffuse") no longer matches what the technique returns afterward. I'll add noexcept move construction and move assignment. Being noexcept matters because the container only moves during growth if the move cannot throw. The moved-to object keeps m_nId and takes the passes, variables, pass users, names and hook. The source gets a fresh NextTechniqueId so that no two live techniques share an id. Move assignment has to guard against self-assignment.

The test extends ConditionsMatchByKindsAndCount. It holds the first technique's "Diffuse" variable and its id, then adds 20 more techniques. It checks that the variable pointer and the id are unchanged, and that all 21 ids are distinct.